When several CDX documents sit back to back in one stream, a document whose header is damaged (its version bytes or byte-order mark spoiled) is not seen as a new document. The document before it then reads on into it and fails or returns garbage, and the damaged one is lost. Document boundaries should hold even when a header is spoiled, as long as its magic number survives. It should also be possible to tell where inside a document's bytes a partly destroyed header begins, and whether a document ends in the first few bytes of a header cut short.

Right now `IsDocumentStart` accepts a position only if it holds "VjCD" and also has the byte-order mark `\x04\x03\x02\x01` eight bytes later. `FindDocumentStart` uses memchr to look for 'V' and only takes a hit that has room for the full `kSignatureSize` (12) bytes before the end of the range. `CutCDXDocument` depends on that search to decide where one document stops. The result is that a header with a corrupted mark or version does not count as a start. The previous document grows to take in all of the next one, and one bad header ruins two documents.

I'm relaxing `IsDocumentStart` to check only the four magic bytes. I thought about allowing one or two wrong bytes in the mark instead, but the version and the mark are exactly the bytes that get damaged, and "VjCD" is the part that actually identifies a document. The cost is that a literal "VjCD" inside a document's data now splits it. I accept that, because the magic number at a boundary is much more likely than inside the data. The room-for-a-signature rule in `FindDocumentStart` stays as it is. A magic number in the last bytes of the input is a document cut off inside its header, not a start, and the comment should say so.

Some headers lose the magic number too, so I'm adding two helpers. The first checks whether a document ends in a prefix of the signature of 3, 2 or 1 bytes that does not extend before `from`. The second scans from `from` for any 4-byte piece of the known signature "VjCD0100" plus the mark, at any offset j. When it finds one, it moves back over at most 2*j non-zero bytes, which covers the missing leading bytes and some stray ones. It never moves back past a zero byte, because a zero closes the document before. If no piece matches at a position, it accepts a 'V' there followed within 12 bytes by a run of 12 zero bytes, matching the header's reserved area.

Whoever calls these needs a look. The recovery path probably uses the spoiled-header search to cut off a broken trailing document, and the check for a prefix at the end to recognise a header cut short. Those call sites are not written yet.

Tests should cover these cases: two documents where the second has a damaged mark or version split into two; "VjCD" among the last 11 bytes not treated as a start; a spoiled header found from a surviving piece at a nonzero j, with the backtrack stopping at a preceding zero and at `from`; the 'V' plus zero-run fallback; and a document ending in "VjC", "Vj" or "V" reported at the right offset, with nothing reported when that offset would come before `from`.